Shift+F1 context help does nothing. The frame's context-help handler is an empty stub, so the user can never point at part of the window and get its help topic. Print preview also has no support from the frame. The menu and docked toolbars stay on screen while a preview is showing, and the menu bar still answers Alt and F10. Context help should work as users expect: clicking a thing names its help, and Esc, another mouse button, an explicit exit or loss of the mouse cancels the mode. A preview should hide the frame's menu and docked bars and bring them back when it ends.

Today `OnContextHelp` is an inline no-op. Its comment says the headless host has no pointer, but the host can capture the mouse and tests can inject clicks, so that reason no longer holds. The frame also has no notion of preview mode. Nothing records the menu or which bars were visible, so nothing can hide them and later restore them.

For help mode I want the frame to take the mouse capture and run its own small message loop. Each message goes to a virtual `ProcessHelpMsg`, which returns TRUE when the mode should end and fills in a help context (0 meaning no help). Mouse and key messages are eaten, and everything else is dispatched. A left click resolves to a context through `HelpContextAt`. That function sends WM_HELPHITTEST to the window under the point and then to each parent up to the frame, falling back to the frame's own help context. Esc, a click of another button, the help-exit message and losing capture all end the mode without help. `ExitHelpMode` posts the help-exit message so other code can end the mode cleanly. Making `ProcessHelpMsg` virtual matters because the derived frame's menu bar is a toolbar whose titles have no child windows. Only the bar can map a click to a title index. A click on the bar that misses every title should go to the bar itself, so the gripper can still start a drag. `ScreenPointOf` is shared so the derived frame converts mouse coordinates the same way. `m_bHelpMode` is exposed so tests can check the mode really ended.

For preview I store what was hidden in a caller-owned state struct rather than in frame members. The preview owns its own lifetime and can hand the state back. Entering preview saves the menu handle and the docked, visible, non-dock-bar bars, then hides them. Leaving restores the menu and reshows only those bars that are still in the bar list, because a bar destroyed in the meantime must not be touched. Repeated calls with the same mode are ignored. The derived frame redraws everything on exit and skips its menu plug-in while in preview, so Alt and F10 stay inert.

Tests should cover clicks on titles, the client area, Esc, the exit message, a right click, and a click beside the titles followed by Esc. Each should check the help contexts reported, that capture is released and that the mode has ended. A separate test should show the menu keys are ignored during preview and work again after it.